Picture and stream loading only reads plain files on disk. A user who has a disc image cannot open a picture, cel file or film stream that lives inside it, and has to extract it first. Every loader, and the checks that peek at a file's first bytes, should accept a path that names a file inside a disc image as readily as a file on disk.

Separately, cels drawn without a background treat written black pixels as transparent on the console. The loaded picture should record that, so callers can tell which pixels are really drawn.

Today the picture header declares OpenRegularFile, which fopens a path, checks with fstat that it is a regular file and gives its length. ReadFileImage opens through it, turns off stdio buffering and freads the whole length. If the file shrinks while being read, the short count is kept as the image length. Other code uses the same FILE* helper directly. One example is StartsLikeCels, which freads four bytes. Another is the stream state, which holds a FileHandle. All of it assumes a host file, so nothing inside a disc image can be reached.

The project already has a ByteSource abstraction and an OpenSource that resolves a path, including an image-plus-inner-path form. So I am replacing the FILE* helper rather than teaching it about images. ReadFileImage becomes OpenSource followed by a new ReadSourceImage that works on any already-open source. ReadFileStart covers the peek-at-the-header callers. FileCloser, FileHandle and OpenRegularFile leave the header entirely. Removing them forces every remaining caller to move over, which is better than leaving a path that silently ignores images. The stream state switches to a unique_ptr to a ByteSource, and the frame-dumping CLI code stops calling OpenRegularFile. Any other users still need a look.

One behaviour changes. ByteSource::read is all-or-nothing, so a file that shrinks mid-read now loads as empty, with only the spare zero bytes, rather than half read. The length limit is still checked before allocating. ReadFileStart returns false when the file is shorter than the span asked for.

For cels without a BGND chunk, I am adding a blackIsTransparent flag to CurrentPicture. Alongside it goes IsTransparentPixel, so callers share one rule. A pixel word in picture order is transparent if its top byte is 0xFF (never written), or if the flag is set and the word is exactly 0. Display-order stream frames are never transparent. Tests should pin down several things. Reading a picture through an image path should match reading it from disk. The too-long limit should still apply. A short file should fail ReadFileStart. And IsTransparentPixel should hold across both orders with the flag on and off.